The Windows converter app needs the command line exactly as the user typed it, minus the app's own name, so that the quotes around the path of the program to run first still decide where that path ends.

Windows gives the program a single command-line string, with the program's own name first. I don't want to split that string into arguments. Splitting would throw away the quotes, and later parsing needs them to find where the first program's path ends. So I'm adding TextAfterProgramName, which only strips the leading name. CConverterApp feeds it the UTF-8 form of GetCommandLineW and stores the result in setup_.commandLine for the dialog. The name follows Windows' rule for the first token. If it starts with a quote, it ends at the closing quote, and whatever comes right after that quote starts the rest, even with no space, so "…kirato.exe"prep yields prep. If there is no closing quote, everything is the name and the result is empty. Otherwise the name ends at the first space or tab.

Whitespace after the name is skipped. The rest, including inner quotes and backslashes, is kept as typed. The test should cover each of these cases: the name alone, mixed spaces and tabs before a quoted path, a quoted name containing spaces, a quote followed directly by text, an unclosed quote, and a tab as the separator.